Namespace identity is currently decided by comparing object pointers obtained through `as_object()`. A namespace should instead be recognised by the heap cell that holds it. This keeps the dedup of `assigned_namespaces_` consistent with how namespaces are located elsewhere. Attribute assignment on a namespace should still behave as it does today.

Today, when `assign` handles an attribute target on a namespace, it takes `found->as_object()` once. It uses that pointer both to decide whether the namespace is already in `assigned_namespaces_` and to call `set_attr` at the end. The dedup lambda compares `seen.as_object()` against it. Namespaces are really keyed by the heap cell their value holds. The helper `namespace_attr` is moving to reach the `Namespace` through `ValueAccess::cell` and the `HeapObject` in that cell, rather than through `as_object()`. Comparing objects in the dedup is probably a looser identity than the cell, and it couples the check to `as_object()`.

I'll compare `ValueAccess::cell` of `*found` against the cell of each seen value. I'll leave a short comment saying cells are the identity. The later `set_attr` fallback then calls `found->as_object()` directly, because no object local survives. A test should assign two attributes on the same namespace and check it is recorded once in `assigned_namespaces_`. It should also assign on two distinct namespaces and check both are recorded.